The test suite does not exercise the host's Text services as a plugin reaches them through the framework's bindings. Nothing checks that a Text converts to bytes in each named encoding, or that a conversion the host cannot do fails cleanly. Nothing checks that two Texts compare regardless of letter case, that nil compares as empty, or that locking and unlocking a Text is accepted. Nothing checks reading a string property of an object back as a Text. Tests are wanted that pin all of this down, so that regressions in the bindings or the fake host show up.

Today the text tests stop at building Texts from raw data under each encoding. The rest of the host's Text services have no test at all: fetching a Text's bytes in a named encoding, comparing Texts, locking and unlocking them, and reading an object's property as a Text. A plugin calls these through the framework's bindings, so a broken binding or a wrong host behaviour would go unnoticed. The probe side gets small exported wrappers over TAVIGetTextData, TAVICompareText, TAVIGetPropValueText, TAVILockText and TAVIUnlockText. The test file then reaches them with Probe<> by name, the same way it already does for building texts.

I am writing one case for conversion, comparison and locking together, since they share the same three Texts. "Café" in UTF-8 goes out through a table of encoding names. The table covers mixed-case spellings such as "utf-16" and "UTF-8", and gives the expected bytes: U16 and U32 for the wide forms, 0x8E for macintosh, 0xE9 for windows-1252 and ISO-8859-1. Two entries must fail: US-ASCII, because é has no ASCII form, and an unknown name. For the failures, the bytes stay empty because the probe returns before assigning. For comparison, "Café" against "CAFé" gives 0, "cafe" against "Café" gives -1, and the reverse gives 1. A nil first argument against "cafe" gives -1 because nil counts as empty. Lock and unlock only need to run without trouble, and the Texts are released afterwards.

Property reading gets its own case. I make a RuntimeException through the host, set its Message to a MacRoman string holding 0x8E through tavhost::services::SetProperty, and release my copy of the string. Then I read Message back as a Text and expect UTF-8 "é". That shows the string was decoded from its encoding and not copied as raw bytes. ErrorNumber is an integer, so asking for it as Text must give nullptr. An unknown property name must also give nullptr. The probe maps a false return to nullptr, so both failures look the same to the test.

The test file needs services.h for SetProperty. The probe library needs the new exported functions. Whether the fake host really treats the encoding names without regard to case, and really compares nil as empty, is probably already true. If either case fails, that still needs checking in the host's text service code.